The cost popup for places in the level can land on the HUD. An object just under the top bar gets its popup above, over the bar's figures or the stage plate. One low in a corner gets a popup that reaches onto the action panel. The popup should be able to keep to a given field, not just the holder's width and top edge. Near the top it should go under the object. In a corner it should slide along the edge, with its arrow still pointing at the object. A refresh should keep to the same field. Popups for HUD controls keep the whole screen.

Today `GHintNode::showAt` carries the target's position into the anchor's frame and picks an arrow from four choices. The limits are zero on the left, the anchor's width on the right, and zero at the top. The first choice is ArrowDown, with the popup above the target. It is taken when the strip fits horizontally and `p.y - stripHeight - down->getBounds().y > 0`. Otherwise it goes Left or Right when the strip would cross a side, and falls back to Up. Nothing bounds the bottom, and the top limit is the anchor's own top edge. In the play scene a place just below the bar still passes the "fits above" test, so the popup sits on the bar. A place in a low corner gets a side arrow, and its strip can hang over the action panel.

I want to pass a rectangle to the popup as a second form of `showAt` and keep the old form as it is. The field can't be computed inside the node, because only the play scene knows where the bar, the plate and the panel are. The scene also decides per target: anything under the game menu keeps the whole screen. I keep the arrow choice the same, but compare against the field's left, right and top instead of 0 and the width. The old form uses a rectangle with zero height, and it skips any vertical clamping when bottom isn't above top, so today's placements don't move.

Choosing an arrow is not enough in corners. With a side arrow the strip hangs from an arrow centred on the target, so a target near the top or bottom can still push it past the field. After the pivot is known I compute the strip's top edge, `p.y - pivot.y`. I shift it up if its bottom passes the field's bottom, and down if its top is above the field's top. The popup moves by that amount. A side arrow moves the other way inside the strip, so it stays at the target's middle as far as the strip reaches. The arrow node must stay reachable after the branch, so it moves out of the per-branch scope. The field is stored on the node so that `refresh` replays the same placement.

The field itself comes from the play scene, which probably needs a helper. It maps the bar's bottom edge and the panel's top into the holder's frame the same way the popup maps the target. It also pushes the top under the stage plate when the strip would reach across it. That part belongs in the scene tests.

In this test I pin the popup's own behaviour under a field from 56 to 580 with an 80 × 20 strip and 10 × 8 arrows. The cases are: above when it fits; below for an object just under the bar; Left or Right in the top corners; the left edge at mid-height matching the no-field result; and the bottom corners shifted up. For each I check the arrow kind, the arrow row's y, the pivot's y, that the strip lies inside the field, and that a refresh after a tint change gives the same arrow and pivot.